When a user picks the -wal or -shm file of a database this program currently has open for writing as the export target or as the file for "Write Log to File", the program should refuse and leave it alone. The same applies when that file is reached through a link under an ordinary-looking name such as index.txt. Writing there destroys the database's side files and can cost the open connection its locks. The wanted result is an error alert for each attempt, the side file unchanged in size, and the writer still holding every lock it had.

Today the export console and the activity log's "Write Log to File" take whatever path the file panel returns and probably open it for writing straight away, truncating it. If that path is the -wal or -shm of a database our own process has open in WAL mode with a transaction running, the write corrupts the side file. Worse, on POSIX the database's locks are probably per-process advisory locks on the inode. Closing any descriptor our process opens on that file then silently drops the locks the real connection holds. So even a write that fails partway, or just opening and closing the file, is harmful.

A check on the name alone will not do. A symlink called index.txt pointing at shop.db-shm looks harmless. The decision has to rest on file identity, meaning the resolved target's device and inode compared against the side files of databases this process holds open. It also has to be made without opening the candidate, probably with stat only, because an open-then-close would itself release the locks. When the target matches, the open is refused as busy. The export alert should read "Could not open file [path], errno" followed by the EBUSY number. The log path reports strerror(EBUSY). These two formats suggest the two callers surface errors differently today, and that should be kept.

The print console's PDF output and the import queue are probably exposed to the same hazard through their own file opens, so the identity check belongs somewhere they can all share. Their tests need updating too. For import, a side file should be refused unopened and reported as not delimited text. Each caller's existing failure path has to cope with a refusal that happens before any descriptor exists.

The test sets up a writer connection on shop.db with journal_mode wal, creates a table, and leaves a begin immediate transaction open with one row inserted. It records probeLocks output and asserts that the write lock is refused while the range, index and writer locks are held. It then adds a link index.txt pointing to the -shm. For each of -wal, -shm and the link, it runs both the export and the log write. It expects exactly two alerts with the texts above, an unchanged file size, and probeLocks output identical to before.